Several unit tests build ISO disc images by hand-assembling a shell command that runs the Python image script, with the quoting and output redirection copied into each test. This duplication is fragile and hard to keep consistent. One shared way for tests to build an image is wanted, with optional extra options.

In the QobcatAudit test BadImagesEndInAClearLine, a command string is concatenated from python3, the make-disc-image.py path under QOB_SOURCE_DIR, the Disc() folder and scratch/whole.iso, with stdout and stderr sent to /dev/null. It is then passed to std::system and the result is asserted to be zero. The AuditedDisc fixture repeats the same pattern and adds --names rockridge. Each copy has to get the single quotes and redirection right by itself. So I'm moving this into one helper, testing::MakeImage, in tests/unit/disc/disc_images.h. It takes the source folder, the output path and an extra-options string, and returns a bool that callers wrap in ASSERT_TRUE.

I pass options as a plain string ("" or "--names rockridge") and not as a typed flag, because the callers only forward raw script arguments. The helper probably still quotes the paths and hides the script's output the same way these tests do now. The audit-disc generator command in AuditedDisc is a different script, so it stays inline. The tests should keep behaving as before: whole.iso is produced and then truncated to two thirds of its size to make cut.iso.